When an auto-increment number in the serial-number settings is empty or does not fit 64 bits, the refusal message names the widget, such as "medIncLen", which users never see. It should name the field by the label the dialog shows, such as "Step:", in English and Chinese, and point to the dialog by its real title.

Today UnusableSerialNoText pastes the raw edit name into the sentence. The English line ends with "correct it in AutoIncrement Setting", but the group box caption reads "Setting AutoIncrement:". The Chinese line starts "自动增量设置中", while the closing clause says "自动增量设定中". So a user gets a widget identifier and a title that matches nothing on screen. The labels already live in the dialog's Captions table under lbAddress, lbLength and lbIncLen. If I copy those strings into the message, the two copies can drift apart. Instead I'll keep one table that pairs each edit with its label name and its Chinese and English text. The Captions entries will read from that table, and the message will look up the edit there. An edit name missing from the table falls back to the raw name.

Tests have to change to match. The dialog test for an unusable Step value now expects "\"Step:\"" and "Setting AutoIncrement". The project-builder refusal test expects "\"StartAddress:\"". A new table-driven test should check all three edits in both languages and the exact quoting.